Every lookup of a library procedure currently spells out the interface name, the method name and the procedure-type name as three separate strings, next to a separately chosen function-pointer type. Any of these can drift from the published contract without the compiler noticing. Lookups should name the procedure once and derive everything else from the contract.

This class's Get takes a template Proc plus three strings and forwards them all to host_.Get<Proc>. On a null result it prints "no interface.method" and aborts. Nothing ties the Proc type to the strings, so a call with a mismatched pointer type or a misspelled method still compiles. The contract header already has rows that carry the table name, the method name and the procedure-type name, together with ProcType<Row>, and the host now provides a Get<Row>() that resolves through them. So the helper here should take an auto Row, return ProcType<Row>, and call host_.Get<Row>(). When the row is missing, it should build the message from TableOf<Row>::kName and kRows[Row].methodName.

The other helpers, Find, Require and Published, move to the same form, and Resolve is removed. Every call site here must drop its three strings, and any callers I have not updated yet still need a look. The abort on a missing row and the "no X.Y" message format stay as they are. A test should check that a row-based lookup returns the same pointer as the old string lookup, and that an unpublished row still aborts with the interface and method named.